Two problems show up in the reports the engine sends to the GUI. First, a NUL inside a report's text cuts that report short, so a song line can be truncated and its rest run into the next line. Second, when an operation is stopped and a new one starts, reports the old one left unread (its end, file, group list, songs, progress, download flag) are taken as the new operation's. Each report should be read in full, and each new operation should start clean while the status line stays.

Right now `store` turns the incoming pointer into a view with `QStringView(text)`, which runs to the first zero unit. The engine's texts are OLE strings: the length is a byte count stored in front of the text. So a NUL inside a subject ends the view early, and the rest of that song line goes missing, which can make two song lines look like one. I'll add a small `reportText` that reads the 32-bit byte count just before the pointer with `memcpy`, since that spot may not be aligned. It divides the count by two to get UTF-16 units, and a null pointer still gives an empty view. The test helpers have to change with it. They currently pass a plain NUL-ended `u16string`, which has no prefix, so they need to build a real length-prefixed string instead. A test should send a song line that holds a NUL followed by a normal one, and check that the chunk holds both in full. It should also check that an error text with a NUL in it keeps its whole length.

For the stale reports, I'll add `startOperation(int songChunks = 0)`. When the count is above zero it resets the song chunks; under the lock it clears the End, GroupList, SearchDone, SaveDone, File and Unavailable slots, sets progress to 0 and sets the download flag to false. Status is left as is on purpose. I'm not reusing `clear()`, because that also wipes the status line and the report log. Callers must make this the last call before the engine call: a search passes its chunk count, while save and preview keep the songs they already have. The test should fill every slot, call it with 0 and with a count, and check what is kept and what is reset.